Today the self-extractor's process exit code does not say how a run ended. A caller such as a script or a parent installer cannot tell a failed extraction from one the user cancelled or aborted. The exit code should distinguish success, cancellation or abort, and failure, so callers can act on it.

A run ends with 0 or a FATAL_* code. Right now FATAL_ERROR covers both a real error and the user answering Yes to the abort question, so the caller cannot tell them apart. I am giving the abort its own code, FATAL_ABORT, and the dialog's Unzip now sets FATAL_ABORT instead of FATAL_ERROR when abortChosen is set. Next to the other fatal helpers I am adding a small RunExitCode that maps a run result to a process exit code from base/exit_codes.h: 0 stays 0, FATAL_ERROR becomes SFX_EXIT_FAILED, and any other nonzero code, meaning cancel or abort, becomes SFX_EXIT_CANCELLED.

I keep this mapping as a function and not inline in the dialog so the rule lives in one place and can be tested directly. Unzip sets the exit code to failed up front, to cancelled when the password prompt is declined, and to RunExitCode(result) after a run. A test should check each input: 0, FATAL_CANCEL, FATAL_ERROR and FATAL_ABORT.